The About window still reads the current skin from a process-wide global that lives in the shared "Divers" header. The rest of the UI is moving to state that is owned and passed explicitly: the menu, the options dialog and the skinned button set. Until the About window does the same, it keeps that global alive and depends on hidden state. The About window should take its skin from whoever opens it. Its background and its Ok button must look exactly as they do today for both skin types.

Right now AboutForm's constructor picks its background with a global SkinType. Type 1 maps to picture 1 and anything else maps to 2. It then scales pictures.SkinImg3 of that index to the fixed 314×236 size. It also creates a SkinnedButtonSet with no skin argument, and that set used to read both SkinType and SkinColors as globals. SkinnedButtonSet now takes a const Skin& and keeps it, so this file has to hand it one. The include of common/Divers.h is only here for that global, so it should go.

I'll give AboutForm's constructor a const Skin& and pass it through to the button set. I'm not handing over the whole Divers object, because the form only needs the skin. This matches how SkinnedButtonSet now takes just a Skin, and it keeps the dependency narrow. I'll keep the same mapping, 1 stays 1 and anything else becomes 2. The local called "skin" gets renamed to "type" so it doesn't shadow the new parameter.

The caller that builds AboutForm, probably MenuForm since it owns divers_.skin, still needs a look so it passes that skin. The header declaration has to change to match. Neither the form nor the set copies the skin, so a skin change while the window is open would show up through the shared reference on the next Reset_Buttons. A test should build AboutForm with SkinType 1 and with some other value, for example 2 or 0. It should check that the background comes from SkinImg3[1] and SkinImg3[2] respectively, and that the Ok button takes its colours from the matching row of SkinColors.